Making a boot disk has three gaps. If the user swaps or pulls the stick while the confirmation question is open, the make still runs against whatever disk now holds that drive letter. An image listed from the stick being made is accepted, even though formatting destroys it. On an English Windows, a Chinese file name or image path reaches fbinst.exe in a code page that cannot express it. In each case the make should stop before anything runs and say why, naming the file where there is one. A Chinese path should be passed another way only if one exists.

I start with the `MakeCommand` fixture. It makes the disk on `root_.path()[0]`, which is the drive the temp folder, the data folder and every test image live on. So far that has been harmless. Once the command refuses images on the disk being made, it would refuse every image in this suite. The disk being made has to be a volume of its own. I'll create a `usb` folder under the root and put a `test::DriveLink` on it, and `drive_` becomes that link's letter. The images stay on the root's volume, so the existing tests keep meaning what they meant.

The swapped-stick case needs the host to tell two things apart: the disk the user chose, and what an enumeration finds now. `RecordingHost` is gaining `SelectedDisk` and `EnumerateUsbDisks`, with `currentDisks` as an override. The test copies the selected disk and changes its `DeviceId`, because the same letter with a different device is exactly what a swapped stick looks like. It then repeats the run with an empty enumeration, which is the unplugged case. Both must produce the same event sequence: busy on and off for the checks, the question, busy on and off again, then "U盘已更换或已拔出，请重新选择U盘！". No command line may be recorded. Putting the check after the answer matters, because the swap happens while the question waits. Checking only before the question would miss it.

For an image on the stick, the stop should come before the question. Asking the user to confirm a make we will refuse anyway is pointless. The message should name the file, as in "文件:… 位于要制作的U盘上，请先复制到其他磁盘！". Comparing drive letters would be the obvious check, but a second letter mapped to the same volume would defeat it. So the comparison should be by volume identity, and the test maps a second `DriveLink` to the same folder and expects the same refusal. Wine has no volume names for its drive links, so that half is skipped under `test::RunningUnderWine()`. Windows and the POSIX build both have to pass it.

The code-page test needs to be clearer about what it tests. Filelist names are stored in code page 936 on every system, so it becomes `ListedNamesAreReadInCodePage936`. The name still has to reach the tool through the system's ANSI code page. When `platform::FitsAnsiCodePage("镜像")` is false, the expected result is a stop that names `镜像.bin` and says the path has characters this system's code page lacks. Otherwise the `add` line must carry the name. I'll add an `ASSERT_FALSE(Runs().empty())` so a silent stop fails loudly instead of reading past the end.

For image paths on a 1252 system, the fallback is the 8.3 short form, when the volume keeps one. The POSIX build can fake both conditions with `platform::posix::SetAnsiCodePage(1252)` and `SetShortPath`. The test writes the isolist in cp936 through `Utf8ToCp936`. Without a short path it expects the stop message and no runs. With one it expects the `add` line to carry the short form and the make to finish with `kDone`. It has to restore the short path and code page 936 afterwards, or later tests in the same process would inherit 1252. The end-to-end Windows test does the matching thing by comparing against `GetShortPathNameW` when `GetACP()` is 1252.

Outside this file, the make command needs the re-enumeration after the answer, the volume comparison, and the code-page and short-path handling. Restore gets the same disk check, since its new test expects the same message. The temp folder override and the `KpTemp` work dir stay on the root volume, so files copied into the work dir are never mistaken for files on the stick.